A listener has no way to hand an accepted connection to a socket object. Today every netSocket creates its own hidden target, and ServerOwned only marks ownership. Accepted sockets should become usable, already-connected socket objects whose notifications reach the listener, so a server can run its connections.

Right now a netSocket always goes through the netSockBase constructor that creates its own hidden target. ServerOwned exists, but nothing lets a listener's engine put an accepted descriptor into a socket object. I want a second constructor that takes a TargetHandle for the listener's target. The base class gets a matching constructor that takes the handle instead of creating one, and the listener still owns that target. I also want an AttachAccepted(ws::SOCKET) call that adopts the descriptor and marks it connected at once. It clears any deferred close and its code, empties the line buffer, resets oobInline_ to off because a new socket starts with that option off, and bumps serial_ so stale notifications are dropped. The caller selects the notifications itself.

I would rather share the listener's target than give each connection its own window. With one target, the listener routes messages back by socket. The ServerOwned comment should say that closing or aborting leaves the descriptor to the listener. Still to check: the base destructor must not destroy a target it does not own. A test should pin down that an attached socket reports connected with an empty buffer, and that destroying it leaves the shared target intact.